The time axis of the chart views in an analysis window can only show calendar units. The base already keeps named time scales, such as fiscal periods or custom phases, but a user cannot have the chart's axis label its dates with those periods. The chart options page should let the user pick a time scale from the base, or fall back to the calendar. The axis should then name each period the shown range reaches, clipped to that range. When a scale is deleted, the axis should go back to the calendar. The popup should follow the base's scales as they are added, renamed or read. A moved reference date should redraw its marker.

Today LayOutChart fills the layout input with the view mode, the time unit and today's date, then calls LayOutGraphFrame. The axis labels therefore always come from the calendar at timeUnit. The input also carries no reference date from the base. The markReference option can only do its job if the frame knows which date to mark, so I also want to pass the base's ReferenceDate value into the input.

For the time scale I will keep a const TimeScale pointer, axisScale, on the window, with null meaning the calendar. The frame layout should not learn about TimeScale itself. Instead it takes an optional periods callback that returns named spans in pixel terms. I only set that callback when a scale is chosen, so the calendar path stays exactly as it is. The callback calls AxisPeriods, which walks the scale's periods in order. Period i starts at PeriodStart(i) and runs up to the start of period i+1. The last period has no end, so I treat it as open, marked by a zero next date. Once a start lies past range.lastDate I can break, because the periods are ordered. A period whose next start is at or before range.firstDate ends before the range, so I skip it. Each span's left edge is the start clamped to firstDate, at the day's start edge. Its right edge is the next period's start edge if that falls inside the range; otherwise it is the end edge of lastDate. A missing label leaves the name empty. An empty range (firstDate of zero) gives no spans.

The options page needs a popup for this. Item 0 reads as the calendar axis text, and items from 1 up map to TimeScales().At(item - 1). LoadChartOptions has to set the item count to one plus the number of scales, then select the current scale's index plus one, or 0 when there is no scale. Choosing an item calls SetAxisTimeScale. That call returns early if the scale is unchanged; otherwise it reloads the options and invalidates the grid.

The pointer must not outlive its scale, so I override BaseChanged. When a scale is deleted and it is the one in use, I clear axisScale, then fall through to the handling for renamed, read and added. In all those cases I rebuild the popup and redraw. A reference-date change only needs a redraw. Every notice then goes on to AnalysisWindow::BaseChanged, so the shared handling keeps running. I should still check that the deleted notice arrives before the scale is freed, and that GetTimeScale on the record returns the same pointer I hold. The header needs the declarations, a TimeScale forward declaration, and the model includes in this file.

A test should put a scale with three periods on a base and switch to the balance chart. With the scale chosen, only the periods the data range reaches should label the axis. If the range ends on the second period's first day, those are "Early" and "Sixth". The first span should be clipped to the plot's left edge, the spans should touch each other, and the last span should end at the range's last day end edge. Deleting the scale should null AxisTimeScale and bring back the calendar labels. Setting the reference date should leave the frame's referenceDate at zero while markReference is off, and should produce the date once the option is on.